The save-interruption test only checks that the data folder is clean after the next-start cleanup. It would pass even if a killed save left no temporary file, or one under another name. It should also confirm what a kill actually leaves behind: one temporary file of the player list, named after the program. A save that fails cleanly should leave none.

After an interrupted save, the test checks that every saved file still reads as the earlier version. It then calls RemoveUnfinishedSaves(store()) and expects the folder to list exactly mf1.ini, pl1.ini, sf1.ini and vitals1.ini. That final check is blind to the step before it. If the kill left nothing, or left a temporary file that the cleanup never matched, the listing could still come out right. So the test proves nothing about the temporary files that the cleanup exists to remove.

Before the cleanup runs, I'll list the data folder with a name filter for the player list's temporary file. The filter starts with pl1.ini plus the program-named unsaved marker and ends in a wildcard, because the tail is probably unique per save. I expect one match when `killed` is true and none when the save failed on its own. That pins two things: a failed save tidies up after itself, and a killed one leaves exactly one leftover, the file being written. I still need to check that the save code names its temporary files with exactly this prefix. The existing comment also gets extended to say that these program-named temporaries are what goes at the next start.